The H.264 test clips are cached in one fixed folder per user under the system temp folder, and they stay there across test runs. A clip made by an older build or an older ffmpeg keeps being reused. Each test run should build its own clips, and those clips should still be shared by the test programs of that run. Leftovers from old runs should not pile up in temp.

Today Make puts each clip in the system temp folder, under a folder named "corvane-h264-" plus the uid, then a subfolder per Key(o). A clip is only built when clip.h264 or clip.mp4 is missing. Nothing ever expires, so a stale clip survives every later run. I don't want to give up sharing: the test programs that ctest starts should make each clip once between them. Those programs share a parent process, so I add the parent pid from getppid() to the folder name. That gives one folder per run that all of that run's programs agree on. A per-process pid would break sharing, and a random name could not be agreed on without some side channel.

To clean up, I scan temp for entries with the same uid prefix and remove_all any whose last write time is more than six hours old. The directory listing, the last write time and remove_all go through an error_code so that a race or a permission problem there does not fail a test, but temp_directory_path, the loop's step to the next entry and create_directories can still throw. An entry from a run still in progress is younger than that, so it survives. Pid reuse could give a new run an old folder, but pruning makes that unlikely. The header comment needs to say the cache is now per run. A test should check that two Make calls with the same options in one process end up in the same folder.